There is no central place to find the available series kinds by gallery page and name, or to create one from its name. Users need to add their own kinds after the built-in ones. Clashing names, missing page, name or factory, and unknown names should each fail with a clear chart error.

This file holds the chart's error and text constants as inline constexpr string_views, some of them printf-style with %s, such as InvalidDataSource. A registry of series kinds keyed by name, each on a gallery page, needs its own texts. It needs a default page name for the built-ins, and errors for an incomplete kind, a duplicate name and a lookup of an unknown name. I add GalleryStandardPage set to "Standard", plus GalleryKindIncomplete, GalleryKindTwice and GalleryKindUnknown. The last two take the kind's name through %s. Keeping them here, next to the other messages, means the registry throws ChartException with wording from the same place as everything else. Spelling the strings inline in the registry would scatter them.

Name matching must ignore case, so "STEPS" clashes with "Steps" and "fast line" creates the Fast Line series. The incomplete check covers an empty page, an empty name and an empty factory. Tests should cover these cases. They should check that the standard kinds load on first use, ending with "Standard/Fast Line". They should check that user kinds follow in the order they are registered. They should check that unregistering a name succeeds once and then reports false.